Printing angles as degrees, minutes and seconds costs too much in batches that print many angles, because every angle has both its seconds and the number 60 formatted again just to check for a carry into the minute. The output must stay exactly as it is.

Today FormatDms works out the seconds and then, on every call, formats both |s| and 60 with FormatFixed at secondsDecimals. It compares the two strings so that seconds which would print as 60.0000 carry into the minute. The check is correct, but it means two string formats per angle even though nearly all angles are nowhere near 60 seconds. In a batch that prints many angles this adds up. My plan is to keep the string comparison as the real test, so the carry still follows the printed precision exactly, and put a cheap numeric guard in front of it.

The guard is |s| >= 59.5. With no decimals, any value below 59.5 prints as 59 or less, and with more decimals the rounding window is even narrower. So skipping the comparison below that bound cannot change any result. The bound is inclusive, so 59.5 itself still goes through the string check whichever way FormatFixed rounds the half. Negative seconds still carry, because the guard takes the absolute value.

A test should cover these cases:
- values just under 60 at 0 and at 4 decimals still carry into the minute, with the correct sign;
- 59.4999 at 0 decimals does not carry;
- typical angles print the same as they did before.